Several database tools run with no feedback beyond a wait cursor: rebuilding the character database from its CSV, building the character tree, importing the battle CSV and saving the renumbered party copy. With large files the window just looks frozen. The character rebuild also slows down badly as the current book grows, because each CSV line searches the whole book again. I want these operations to show how far they have got, and I want the rebuild to be faster. Its results must stay exactly as they are: the same carried-over parameters and the same last-found character.

Today `BuildCharaDatabase` creates one record per CSV line. For each line it calls `currentBook->FindChildByText("CharaName", ...)` to find the matching character and copy its `GazouPara`. That is a scan of the current book for every line, so the cost grows with lines times records. `build.lastFound` is overwritten on every line, so it ends up holding the lookup for the final line, or nullptr when that name is missing. The form stores this value in `DChara`, so it has to keep that meaning.

The fix for the lookup is to build a name-to-item index once with `IndexByText` and query it for each line. The risk is duplicate names. A linear search probably returns the first matching record, so the index has to keep the first occurrence and not the last. I still need to check that `IndexByText` really behaves that way. A test should give the book two "Alpha" records with different parameters and require every built Alpha record to get "1,2,3". It should also check `lastFound` in three cases: a found name as the last line, a repeated name as the last line, and an unknown name as the last line, which must give nullptr.

For progress, I'd rather not have the tools code depend on any widget. Each function takes an optional `rtl::TProgressReport` callback of (done, total) and reports through `rtl::Report`, which can probably ignore an empty callback. That keeps the tools testable without a UI, and the form can pass in a reporter from its progress dialog. The CSV functions report `++done` against the line count after each line is processed. `MakeRenumberedCopy` reports the index at the top of each iteration, before the `continue` that skips items that are not `TDataItem`, so skipped items still move the count forward. It then reports total/total once the loop ends. For three items that gives (0,3), (1,3), (2,3), (3,3), while the CSV paths give (1,3), (2,3), (3,3). The tree builder in the form loops over the lines itself, so it steps its progress directly.

On the form side, Button1, Button27 and Button32 create the progress with a total of 0, because the reporter supplies the real total. `MakeTreeViewByCSV` reads the lines first so it knows the count up front. The tests should record every report call and compare the whole sequence exactly for all three tools functions. They should also call `BuildCharaDatabase` with a null book, to confirm that path still works and still reports progress.